A child-definition range below -1 is handled wrongly. Per the reference semantics, the child number is the child definition plus rand() mod (range + 1), and the remainder keeps the dividend's sign. So a range such as -7 still draws a number and picks a child from childDef to childDef + 5. Today such a range is treated like zero: no draw, always childDef. The checker also looks only at childDef, so undefined children in that span go unreported. Both should follow the real semantics.

The checker's checkDefinition computes the last child it verifies as childDef plus the range only when the range is positive, so any non-positive range checks a single definition. The tick test asserts the same collapsed behaviour for 0, -1 and -7: no extra draw, and the spawned child is always definition 10. Range 2 is handled in a separate block that replays ReferenceRand. But rand() is non-negative, and the remainder by a negative divisor keeps the dividend's sign. A range r below -1 therefore yields an offset from 0 to -r - 2. Only 0 (mod 1) and -1 (mod 0) really draw nothing.

In the checker I'll extend the upper bound to childDef + (-range - 2) for ranges below -1, with a comment explaining the sign rule. The existing cap of eight missing entries still bounds the report. The tick code probably also needs to stop skipping the draw for ranges below -1. I still need to look at that path, since the new test expectations depend on it.

For the test I'll fold all four cases into one table of range, extra draws and expected child: 0 and -1 give no draw and child 10, 2 gives one draw and 11, and -7 gives one draw and 14. Seed 2's tenth number is 18316. That is 1 mod 3 and 4 mod -6, so fixed expectations replace the ReferenceRand replay. Definitions 10 through 15 must be live, and the draw count becomes 9 + draws + 18 + 8.